The CQ WW 160m contest definition, like the other contest rule files, still works directly on the whole session object. Defining the contest mutates the live session, and the scoring and multiplier functions take the full session even though they only read station settings and the country list. The contest should instead be described from a read-only view of what it needs, and its setup should come back as a result rather than being written into the session. Scoring, multipliers, captions and both the SSB and CW variants must behave exactly as they do today.

Right now Define takes a mutable Session. It calls NewContest on it, clears and fills s.contest.MultList1 with every country except K and VE (from s.countries) plus kCanadianProvincesA, and then returns FinishDefinition(s). Points and Mults receive a const Session only to read StationCfg, and Mults does not even use it. The contest table lists each variant by position, with nullptr in the normalize slot. Because of all this the file has to include the session header and stays coupled to it, even though a rule only needs the station configuration and the country list.

The rule interface is moving to a const RuleContext with Define returning an optional ContestSetup, and this file has to follow. I have NewContest build the setup from ctx, fill s.MultList1 on that setup, take the countries from ctx.countries, and return the setup. Finishing the definition then probably moves to whoever calls define, so that a rule builds data and does not commit it. I still need to confirm that the caller really finishes the setup, because this file will stop calling FinishDefinition. Points and Mults only change their parameter type, since RuleContext still exposes StationCfg. I write the table with designated initializers so the empty normalize slot can simply be left out. The order .name, .variant, .define, .dupe, .points, .predict, .sent, .mult_keys, .scope matches the positional order used today.

The comment says this contest sets no caption, so the multipliers window keeps the caption of the contest set up before it. I need to check that the new setup still carries that earlier caption instead of resetting it. If it does not, this variant quietly changes behaviour. Unlike the CQ-M rule, this one loads no special country file, so it should keep the default country_file. The CW and SSB choice still depends on self.variant equal to "CW".

Tests should check that Define leaves the context unchanged and returns a setup for "CQ-160-CW" or "CQ-160-SSB" with the matching single mode and band "160". MultList1 should hold the non-K/VE countries plus the Canadian provinces. Points should still give 2 for a QSO in the station's own country and 10 in the fallback case. Mults should still give the K or VE prefix joined by kKeyDot to NumberRcvd.